When the leaderboard service signs in, is refused, or the app comes back to the foreground, the title screen's leaderboard and achievements items should appear or disappear to match. Today there is no single, game-wide way to ask the title menu to rebuild those items: the service manager keeps its own private callback for this. The app's activation path and other code need a shared way to ask, and tests need a way to count the requests.

CQuilloUtil already holds the small service helpers, such as the last-submit time. The manager offered a SetMainMenuUpdateHook that only its own code could fire, and its tests counted calls through it. I want one shared entry point, CQuilloUtil::UpdateMainMenuItemsForGameCenter, that the manager's sign-in handling and the app delegate can both call. The title menu supplies the behaviour behind it. CQuilloUtil cannot depend on the menu, so I use a std::function hook that the game registers at start-up. The hook lives in a function-local static so a registration made during start-up finds it whatever order things are initialised in. With no hook set, a request does nothing. The setter swaps in the new hook and returns the old one, which lets tests install a counting hook and put the real one back.

The manager's tests switch from their own counter to a shared test helper, probably one that counts requests and restores the previous hook. The sign-in expectations stay the same: one request on code 0, one on code 2, one for other codes as well, none without the service. The CQuilloUtil test should pin down three things: the game has a hook registered at start-up, each call reaches the hook, and clearing it drops requests. The delegate test checks that becoming active and entering the foreground each ask, and that resigning does not. The menu test checks that the items change at the next frame, not at once.